Converting UTF-8 to CP932 today has two bad outcomes. Characters CP932 lacks silently become blanks, and any invalid UTF-8 makes the whole conversion fail. When reading text such as the UTF-8 font table, whose names must be held in CP932 the way page-file font names are, we want nothing dropped and no failure. Each unmappable character and each bad byte should become a chosen mark, such as the geta mark, and the caller should learn how many replacements were made.

Right now `Utf8ToAnsi` walks the input and converts what CP932 can represent. When `ValidUtf8Length` returns 0 it returns false. Otherwise it appends a single space for the unmappable character and sets `*lossy`. That suits callers who only want to know whether text was lost. It does not suit loading the font table, where a name like "Font" followed by an emoji should still produce a usable key with a visible mark. It also does not suit a table holding a stray bad byte, which should not be rejected outright.

I'll move the loop into an internal helper that takes the text for unmappable characters and an optional pointer to the text for invalid bytes. It returns false only when that pointer is null, and it counts every substitution. On an invalid byte it appends the replacement and advances exactly one byte. The old entry point becomes a thin wrapper passing " " and no invalid text, with lossy derived from the count, so its behaviour stays as before. The new overload takes a small struct of replacement bytes and an optional counter. I'm using an overload rather than adding a flag to the existing signature so current callers stay untouched. The counter is raised rather than reset, so one tally can span several conversions.

The test needs to pin down several cases. ASCII and mappable kana/kanji must add nothing. A 2-byte Latin letter and a 4-byte emoji each count as one replacement. A lone continuation byte counts as one. A truncated 3-byte sequence counts as two, one per byte. A bad byte between kana must leave the neighbours intact. An encoded surrogate counts as three, because each of its bytes is rejected in turn. Starting the counter at 10 checks that it accumulates. The font table test relies on this, so it also needs a look.